The scan page class still carries the legacy dialog-style name CTessalineDlg, along with names like m_List_Tx and OnNMClickList1, while the header is already scan_page.h. The code that constructs and drives the page should use a clear name, so its class and uses match what they are.

This file builds a FleetRecorder on inventory.sqlite and creates the scan page with CTessalineDlg, reading modes.xml. It hands the page the recorder, activates it, sets the scan time edit to "1" through CTessalineDlg::IDC_EDIT_SCAN_TIME, and then builds a FleetPage on top of it. The class is being renamed to ScanPage. Its control IDs are nested in the class, so every qualified use has to follow the rename, not just the constructor call. A typedef alias would keep old callers compiling, but it would leave two names for one class. A clean rename at each call site is simpler.

Other callers need the same treatment, and probably other code that uses the old names too. These include the fleet page test, the scan update test, and another program that connects to scanFinished and repaints the lists. Some members are renamed at the same time (m_List_Tx/m_List_Rx become m_txList/m_rxList, and OnNMClickList1 becomes OnListClicked), and the scan update test now includes rename_dialog.h instead of change_name_dialog.h. Behaviour should stay the same here: same files, same scan time, same FleetPage setup. The existing tests should still build and pass after the rename.